When a texture or surface is released on a thread other than the device thread, such as by a loading job's reload or a resource freed on a worker, its GL texture or renderbuffer name is never deleted and leaks. Those names should still be freed by the device thread, so that off-thread releases stop leaking GPU memory.

In GxSurface::FreeDevice I delete m_GLTexture and m_GLRenderbuffer only when GxGraphics::IsDeviceThread() is true. On any other thread I skip the deletion and still zero both fields, so the name is lost for good. GxDeviceTexture's destructor has the same guard. Deleting straight from the worker is not allowed, because GL names may only be deleted on the device thread. Keeping the guard means a leak. So the names released off the device thread have to be handed over and deleted there later.

I route both through shared GxGraphics helpers, DeleteTextureName and DeleteRenderbufferName. They delete at once on the device thread and otherwise queue the name. Present drains the queue after FlushBatch, and Finalize drains it before DeleteGLObjects. A zero name probably needs to be ignored, since both fields are often 0.

A test should release a texture on a worker and check that the queue holds one name and gGL.IsTexture is still true. After a Present the queue should be empty and the name gone.